The Site Manager and the Quick Connect dialog each keep their own copy of the site editing fields: IP, port, user, password, daemon type, the Anti-Idle and Passive checkboxes, plus name and remote path in the Site Manager. Loading and saving is written twice and has already drifted. Saving also rebuilds the site only from what the form shows. Opening a site and pressing OK without edits should leave the stored site exactly as it was. I want one place that shows and reads these fields for both dialogs, and each dialog should keep its current layout.

Today SiteManagerDialog::ShowSite decodes each byte field with ByteText::Decode into its own QLineEdit. ReadFields starts from a blank SiteEntry, copies m_working.id into it, and fills every field from QLineEdit::text().toStdString(). Two problems follow. Text that was never edited still goes through decode and then UTF-8 encoding. Bytes that Decode mapped from some other encoding probably come back changed. And any SiteEntry member that the form doesn't cover is reset to its default on every save. QuickConnectDialog repeats the same widget setup and the same per-field copying by hand, but in a different order and with unsorted daemons.

My plan is a shared SiteFieldsWidget that owns the form layout. A small Form struct picks the variant: whether the name row appears, whether the checks appear and whether they come before the edits, whether the remote path appears, whether daemons are sorted, and the user and daemon labels. Each text edit is registered with a pointer-to-member, so show and read are one loop instead of six hand-written lines. Sharing only a helper function would not cover the layout differences, and Quick Connect also has to put its History row at the top, which it can do by inserting into FormLayout(). In show the widget keeps the whole entry, along with each field's raw bytes and the decoded text it displayed. In read it starts from that stored entry. A field whose text still equals what was shown gives back its original bytes, and only edited text is encoded. The daemon combo may return an empty value while none is chosen. Checkboxes are read only when the form has them.

The dialog keeps ClearFields and ReadFields, but they now delegate to the widget, and ShowSite and the separate widget members go away from the header and from BuildWidgets. The object names (siteNameEdit, ipEdit, portEdit, userEdit, passwordEdit, remotePathEdit, daemonCombo, antiIdleCheckBox, passiveCheckBox) have to stay the same so existing lookups still work. Tests should check three things. Unedited fields with undecodable bytes round-trip byte for byte. Edited fields are encoded. Members with no field on the form survive a save.